When a simulation starts with a state exactly on a switch's bound (for example x = 3.5 on the edge of BAR(x,2.5,3.5)), and that exact double reads as one side while the motion carries it to the other, the run behaves wrongly. Because tiny moves cannot shift the value off the bound, it keeps reading the side it is leaving while the law pushes it. This happens even from rest. The start should count as already departing toward the side it is heading for.

Today a start y at t is classified by the switches' exact sides and then integrated. If a component sits exactly on a bound and the integrator moves it by less than half its last place, the stored double never changes. The switch keeps reporting the side being left while the law drives the state the other way. The header notes this lasts about 6E-9 s at x = 3.5 from rest. I want an Events::Depart(law, t, y) that nudges such a component one double beyond, in the direction it is leaving. It does this only when that one-ulp step actually flips sw.ExactSide. So a state that is not on a bound, or that moves deeper into its own side, is left alone.

The direction is the component's rate: y[c+1] for c < n_. It falls back to the law when the rate is 0 or c is the last component. For the last component the "rate" would be the law's own value, which can differ across the bound. So I evaluate TryLawValue one double above and one below and accept a direction only if both agree in sign. If they disagree or either fails, I do nothing. For an earlier component of a second-order law starting from rest, x moves the same way as the law. I only touch components the switch Reads. Tests should cover BAR at its upper edge, from rest and with nonzero velocity, plus a case where the law's sign differs across the bound and no nudge happens. The caller that sets up starts still needs to invoke this.